The shared helper that reads a pending change, takes write access and applies it hides a sequence that callers need to see. The document-sync path also needs an optional callback just to record the version under the write. The wanted outcome is that each caller spells out read, write access, then apply itself, so the ordering is plain where it matters.

Right now `apply_pending` in host_changes does four things. It awaits `read_off_handler_thread` on the pending change, takes `runtime::write_access` on `host->storage()`, optionally runs `under_write`, and returns `host->apply_change`. It has two callers. `take_in_watched_file` passes nothing extra. `store` builds a `std::function` only so that `set_document_version` runs while the write access is held. That callback exists because the helper owns the write scope. Two callers don't justify the indirection, and a type-erased closure is a poor way to say "do this under the lock".

I'll drop the declaration and the definition. That also drops the `<functional>` include here and the storage_access include in the .cpp. Each caller will inline the three steps and include storage_access itself where it needs it. In `store` I have to copy `change.path` before `change` is moved into `prepare`. `set_document_version` must stay after write access is taken and before `apply_change`. A test should pin down that the stored version and the applied text stay consistent, and that watched-file outcomes still drive the refresh and republish the same way as before.